The documentation for BezierCurve::closestPoint, and for the closest-point search it relies on, says that when coordinates are so large or so small that their squares overflow or underflow, the search "answers an end." That claims more than the search guarantees, and callers could come to rely on it. The docs should state the real limit: in that range the answer may be an end of the curve even where an inner point is nearer. The class comment's sentence about the degree-6 limit also reads awkwardly and should be smoothed.

The class comment for closestPoint says that coordinates beyond about 1e150, or below 1e-150, in magnitude overflow or underflow the search's squares, and that the search "then answers an end." The comment on zeph_core_math_findClosestPointOnBezier is more careful. It says those squares lose the interior roots, and that when the distances overflow, all candidates compare equal. Its conclusion, though, is stated as a certainty: the answer is an end. What can actually be said is weaker. In that range the result may be an end while an inner point is nearer. A firm "always an end" reads like a promise that a test or a caller could pin down, and the code does not make that promise. I only want to narrow the wording.

I keep the rest as it is: the tie order (earlier wins, and a NaN distance loses), the one-point and empty cases, and the note that Traced records a ClosestPointOnBezierOp. The same softening has to go into the search's comment so the two descriptions agree. While I'm editing the class comment, I join "degree 6 is the closest-point search's limit" to the sentence before it with a semicolon and reflow the text after it. Nothing changes in behaviour, so no test needs to change. Any existing test that asserts an end result for huge inputs should probably be checked.